The journal report sorts the selected records into a temporary sorted file, prints it, then deletes it. That is one extra full write and read of the file for every run, just so the report can walk it once. The run should print straight from the working copy, in document order, with no sorted file in between. The ordering must stay exactly as it is now: control records after their document's postings, equal records in file order, and leftover bytes past a text's length ignored. The sort's test must show this holds for small and large files and for long document numbers.

The test today builds 400 records from six short document numbers, random amounts, sides, transaction numbers, due dates and journal numbers, and stores the file position in operationDate. It fills the bytes past each text's length with 'z' and runs SortJournal. Then it checks the sorted file: a header whose documentNo is the byte 255, documents in CompareSymbols order, controls after postings, CompareDocumentOrder within a document, and strictly rising operationDate between equal records. That is a good check of the result. But it only reaches whatever path the sort takes for a few hundred records with numbers of at most two characters.

I am reworking the sort so the run no longer writes a sorted file. It produces the list of file positions, and the report reads the copy through a source that takes runs of adjacent records in one read. Inside, the keys are no longer one sort over all of them. The file's ascending runs are merged, and when there are too many runs the sort falls back to another way. The tail fields are also no longer kept for every record. They are built only for records that share a head, from the records read back. Each of these is a new place for the order to go wrong, and 400 records exercise only two of them.

So I run the same body twice, for 400 and for 10,000 records, with a SCOPED_TRACE on the count. Random records give roughly one ascending run per record or two. A few hundred therefore stay on the merge, and ten thousand should push it onto the other way. I will reword the comment to say this without naming a threshold that the sort file owns. The rng is reseeded inside the loop, so each size is repeatable.

The head holds the document number as 12 text bytes zero-padded, then the length, spread over two 64-bit big-endian words. Six short numbers never fill more than the first word. I add numbers like "KP24/000001", "KP24/0000010", "KP24/00000" and "KP24/000002". They share a prefix longer than eight characters and differ only in the second word, by a character or by length. That covers the case where the low word decides, and where a shorter number is a prefix of a longer one. The docs index becomes rng() % std::size(docs), so the list can grow without a second count to edit. The 'z' padding still covers the 12-byte document field at offset 28 and the 20-byte field at 101. Garbage past the length must stay out of both the head and the read-back tail.

The old final check, count above 300, assumed 400 records. It becomes count above three quarters of the record count. That threshold scales with the size, while still catching a sort that drops records. The rest of the loop stays as it is, only rewrapped for the deeper indent.

SortJournal still writes a sorted file on request, so the test can keep reading its bytes. JournalFromFile changes to open the file, ask for the order and print through the sorted reader. The Code helper that only named the temporary file's open goes away. The header comments that promise a temporary "DZ" file need rewording. I should also check that any other callers or benchmarks of the old sorted file now expect no file left behind.